The zone editing menu still lacks two commands that users need. One is deleting arcs in bulk, with a choice between every arc in the document, every arc except the outer ones, or every arc except the selected ones. The other is merging two zones into one, identified by their internal numbers. Without these, users must clean up or merge zones by hand, which is slow and error-prone.

The main frame already has handlers for zone-related deletions. SupprimerCentroidesIsoles returns early if the current document isn't suitable, calls into DocumentCourant, then finishes with TerminerSuppression. I'll follow that pattern. The bulk-delete handler checks Zones(DocumentCourant), opens the dialog defined by the new Controles563 template, and on IDOK passes its radio choice m_Choix to DocumentCourant.SupprimerTousArcs before TerminerSuppression. The dialog classes belong in editing/DialoguesZones.h, so this file needs that include. The choice is stored as an index, so its order has to follow the radio buttons: all arcs, all except exterior arcs, all except selected arcs.

The merge handler is different because it can fail. The user gives a zone to keep and a zone to drop, plus two checkboxes that allow the merge only when keys or values match, or only when the zones share at least one arc. ReunirDeuxZones on the document should return false when those conditions aren't met or the numbers are invalid. In that case I show a trilingual "not done" message and leave the document unmarked. On success I set Modifie and ARedessiner and invalidate the view. I'm not sure TerminerSuppression fits a merge, so this handler updates the view directly instead. I also add the declarations to CMainFrame. Tests should cover each delete mode, a refused merge leaving the document unchanged, and a successful merge marking it modified.